The session tests repeat themselves. A whole test exists only to check that the final block includes the pending session and that a tracking record for an index with no slot is ignored. Other tests already build a session that has overlong satellite data. The suite should be shorter and easier to scan. It must still pin down that an out-of-range index leaves the final output unchanged and keeps the pending session valid.

Right now FinalBlockIncludesThePendingSessionWithoutChangingTheFacts builds a fresh SessionFacts and feeds one tracking record for slot 4. It then checks that final_session_block shows 100 and 70 in that slot while s.reported stays at zero. After that it feeds tracking_record(200, …) and checks that slot 4 has not moved. Only the last part is a distinct case. MoreSatelliteIndexesThanSlotsAreCutAndLaterFieldsStayAligned already sets up a session about overflowing satellite indexes, so the out-of-range record fits better there.

I plan to append the index-200 record to the end of that existing test, call final_session_block into a local buffer, and check that the kTotalL1 count for slot 0 is 1 and that pending_valid still holds. The value 1 in slot 0 probably comes from what that test fed earlier. I need to confirm this before I rely on it, because the whole point is that the stray record adds nothing. Then I can delete the standalone test. This matches the rest of the tidy-up, where the serial-number case table is cut down and the calendar test is folded into a case table.

Deleting the standalone test drops its explicit checks that final_session_block leaves s.reported untouched and that tracking_seen gets set. I still need to check whether the merge tests cover those facts, and keep a check if nothing else does. The one thing the moved check must pin down is that an index with no slot changes nothing in the outputs and does not clear the pending session.